In the edit-command tests, the small lambdas that fill in a dialog chain their Tick and Type calls with the comma operator, as in Tick(d, "circle"), Type(d, "circleRadius", "3"). That works, but it reads like a typo. It hides that each call is its own step. It also invites warnings about discarded comma results, and it breaks if a helper ever returns something with an overloaded comma. Each dialog action should be written as its own statement so the test setup reads as plain, ordered steps. Test behaviour must not change.

In dialogCommandsGiveWhatTheEngineGivesAndUndoTakesItBack and valuesTheChangeCannotWorkWithAreRefusedOnTheirField, each case carries a lambda that takes the dialog as a QWidget& and sets fields on it. Several of these lambdas join their actions with commas: XY 각도, 순서 바꾸기, 플런지 원형, 플런지 직선 홈, Z값 하향 억제 and 상향 삭제 in the first table, and the ChangePlunge and SuppressZMoves rows in the second. The comma operator runs its operands left to right, so the order is already right. The code works. What is wrong is how it reads and what it leaves open.

There are three reasons to change it. A reader who sees a comma between two calls in a statement context wonders if a semicolon was meant, or if the result matters. Compilers and linters can flag a comma whose left side is thrown away. And if Tick or Type ever returns a type that overloads operator,, the meaning changes silently. I haven't checked what Tick and Type return now; probably void or something trivial. Either way, the fix should not depend on that.

The simple fix is to replace each comma with a semicolon inside the same braces. I keep the one-line lambdas on one line so the case tables stay compact and aligned. The multi-line groove lambda already puts Tick(d, "passMachined") on its own line, and its first line becomes four statements joined by semicolons. I could break every action onto its own line, but that would blow up the table layout for no real gain. Another option is a helper that takes a list of actions, but that adds machinery for a change that is only about style.

Edge cases: the order of side effects has to stay exactly the same. The groove case relies on the earlier case having ticked usePlungeFeed, and it then unticks it. The refusal cases rely on the radio button, such as circle, groove, angle or dropUp, being ticked before the pitch or tolerance is typed, so the field is enabled or relevant. Semicolons keep left-to-right order, so nothing moves. The expected-result lambdas and the error message strings stay as they are. So do the field names the refusal cases point at, such as circlePitch, groovePitch, zAngle, plungeFeed and upTolerance.

Nothing else in these lines needs to change. Other tests or helpers in the project might use the same comma idiom, and they are worth a search so the style is consistent, but I won't assume they exist. If a warning flag for comma misuse is meant to be turned on in the build, that belongs elsewhere and still needs a look.

For testing, the existing tests are the check. Both test functions should pass as before, with the same dialog states reached, the same engine results compared against the dialog-driven results, and the same fields refused with the same messages. There is no new behaviour to pin down. The goal is that nothing changes, so running the suite and seeing every case pass as before is enough.